The pairing service sources, with their headers, records and tests, are wrapped at a narrower width than the rest of the project. Short functions are split across three lines, and include blocks and trailing comments sit out of step with the formatter's settings. The code should be reformatted so the formatter produces no diff on it. Behaviour must not change at all, because this is pure layout.

At the moment, one-line bodies like isExpired and sessionKey are spread over three lines. The accepts lambda in pair and the verifyControlResponse signature are wrapped early, well short of the wider column limit the formatter now uses. The matching header, the PairingRecord files and several tests show the same drift. Among them are unaligned "requires mutex_" trailing comments and a DovelServer include block placed after the support includes instead of sorted before them. So running the formatter produces churn, and that noise will show up in real reviews.

I'll run the formatter over these files rather than hand-edit, so the result matches its rules exactly. That means joining short functions onto one line and rewrapping signatures to the wider limit. It also means aligning trailing comments, re-sorting includes and packing the fields tuple and test case tables into columns. Some long test lines go the other way and get split, such as the verifyPinned expectation and the pair helper's return. No tokens change: isExpired still compares now - record.lastSeenAt against sessionTTL with a strict greater-than, and pair still checks expiry before the constant-time comparison. The include reorder is the only thing that could matter, and it is probably harmless because each header should stand alone, but it's worth confirming the test file still builds. There's no new behaviour to test. The existing suite passing unchanged, plus a clean formatter check, is the check I need.